Entry animation codes are written as bare numbers in many places: defaults of 1 and 13, the 1..18 range, and the 2, 4 and 13 checks in the text layout. The numbering is known only to a private enum in the playback code. It should be defined once and used everywhere, so the renderer, the item defaults, the CLI help and the validation cannot drift apart.

In this header, Settings::action defaults to the literal 1 and has a comment spelling out the range 1..18 with its Chinese names. The names for the codes live in an Action enum that sits inside Playback.cpp and is visible only there. Meanwhile ProgramItem uses 13, TextRenderParams uses 13, TextRenderer::chooseLayout tests 2, 4 and 13, and the CLI hardcodes "1..18" and "default 13" in its help text and field range. I want one shared header, render/EntryAnimation.h, holding the codes plus first, last and default constants. Every site then names the value it means. Settings::action becomes EntryAnimation::Instant, and the comment no longer needs to repeat the range.

Playback's normalAction should check against kFirst and kLast so that unknown codes still fall back to Instant. The enum needs to be a plain namespace-scoped one and not an enum class, because it is compared against ints in many places. A test should pin down that actionNames() has exactly kLast entries and that a sample code such as MoveUp maps to the expected name, "上移". That way the names table and the codes cannot fall out of step.